When the server answers before it has read a client's whole request, for example by refusing it or by getting a command name it does not know, the client often never sees the answer. The connection is closed with the client's bytes still unread, so it is reset, and the client's system drops the reply while the client is still sending. Every answer should reliably reach the client, who should see a clean end of stream. A command name should also have to arrive within one overall time limit, not a fresh limit for each byte.

Today `respond` reads the name one byte at a time and dispatches it to a handler or the fallback, then calls `socket->close()` directly. If the handler answers without reading everything the client sends, unread data is still queued when the socket closes, so the kernel resets the connection. A reset can throw away reply bytes the client has not read yet. The name read is also limited only by the stall timeout on each `read_exactly`, so a client that trickles one byte just inside that limit can hold the thread for a long time.

My plan is this. After dispatch, I shut down the send side so the client sees end of stream after the reply. Then I read and drop whatever it still sends until it closes, and only then close. Reading the whole request before answering is not an option, because the server cannot know its length when it refuses early. The discard has to stay bounded, or a client that never closes would hold the thread. So it runs under the connection's limits, which I am moving into a per-connection clock. That clock starts at accept time and lives on the serving thread. `read_command_name` reports to it when the terminating zero byte arrives, so the whole name is held to one deadline. The check is skipped if no clock exists on the thread. The constructor changes to take the limits, defaulting them as before.

Tests should check several things. An unknown name followed by extra data must still deliver the fallback's full reply and then end of stream, with no reset. A name sent too slowly must be cut off even when no single byte stalls. A client that keeps sending after the reply must still be disconnected within the limits. Any failure must stay silent, since `respond` swallows everything.